When a close request arrives while a modal dialog (such as the About box) is open, the main window does not act on it until the dialog is dismissed. Termination should happen promptly even with a modal open. That way an external shutdown is not held up by a dialog the user left open.

The test posts a kCloseRequestEvent to the main window from inside a modal dialog opened by popmnu_aboutClick. It then waits up to 2000 for `terminated` to reach 1. The expectation is that the close request is processed while the dialog's nested event loop is still running, not after it returns. Today the window probably defers or ignores this event while a modal is active, perhaps through a modal guard or by queueing work until the dialog closes. I still need to check how the handler for kCloseRequestEvent treats the modal state.

The fix belongs in the main window's event handling, so that the close request triggers termination at once whether or not a modal is up. It should not rely on the modal's loop ending first. The test pins this down by recording `terminated` inside the dialog callback and asserting it equals exactly 1. That catches a deferred termination, but not a duplicate one when the dialog later unwinds.